When the server reaches its client cap, newcomers are turned away until some connection has been idle past the idle bound. A handful of connections that never send anything can therefore keep real clients out for the whole bound.

A newcomer at the cap should get in at once. First, the host holding the most connections gives one up. After that, a connection that has never sent a request and has stayed silent past the bound makes room. A client that polls must never be pushed out. The tests and their expected log texts must describe this behaviour.

The server tests still assume refusal at the cap. ConnectionFlood expects "clients connected, refusing" on stderr. OnlyConnectionsIdlePastTheBoundMakeRoom fills a cap of 8 with seven silent connections and expects an early newcomer to be closed by the server. It then expects a late one to get in only after "idle for more than 1500 ms". HalfClosedClient, at its cap of 3, expects the newcomer to be refused. The cause of the problem is the policy itself. Refusing leaves every slot to whoever grabbed it first, and a connection that only occupies a slot costs the holder nothing for as long as the idle bound.

On the server side I will track, per client, whether a request of it has been answered (spoke) and its IPv4 host. I will also keep a count of clients per host. When a newcomer arrives at the cap, a connection of the host holding the most gives way. Once a never-spoken connection has been silent past the bound, that one goes instead. I prefer this to simply shortening the idle bound. A shorter bound would also drop legitimate slow pollers, while keying on "never spoke" and on host share punishes only the hoarder. The log lines change with the policy: the expected texts become " for a new one from " and "(no request, silent for ".

Telling hosts apart in a test needs several source addresses on loopback. So RawClient takes a local address to bind. In the calls I'll write, its second argument stays 0, and I need to confirm what that parameter is. connect_within and accepted_socket move out of this file into a shared loopback_peer.h, because the same tricks are probably needed elsewhere. The libmodbus "late newcomer" loop becomes read_as_newcomer beside PollingClient, returning the two registers or an empty vector.

The renamed test, ConnectionsThatNeverSpokeHaveTheBoundToSendARequest, pins the ordering down. The cap is 8: the poller from 127.0.0.1, six clients from 127.0.0.2 that each get an answer, and one silent client from 127.0.0.3. I wait until accepted_socket finds the server's side of the silent one before starting its clock, so the bound is measured from when the server really has it. A newcomer from 127.0.0.4 must be served, the silent one must stay, and exactly one of the crowd must be hung up. Those last two checks only run if we are still under 1400 ms, because a slow machine may already be past the bound. After 1600 ms, a second newcomer from 127.0.0.4 must be served and the silent one must be gone. At that point the crowd host holds five, 127.0.0.4 holds one, and the silent one is past the bound, so it is the right victim.

For HalfClosedClient, the silent client no longer sends a request. Everything there comes from 127.0.0.1, and the bound is 60000 ms, so no connection is past the bound. Their shared host therefore gives way, and I expect the never-spoken connection to be the one chosen within it. The test asserts the newcomer is served and that the silent one, not the half-closed or holding client, is hung up. I should check that the within-host choice really prefers connections that never spoke. Otherwise this expectation is luck.

In ConnectionFlood, the flood connections never send a request, so newcomers replace them. The poller, which has spoken, must keep its longest gap under 2000 ms and stay answered. After the flood, read_as_newcomer must succeed within 10 seconds. The comments on the flood test and on idleTimeoutMs in HalfClosedClient need rewording to match. The server file's other adjustments (pausing the listening socket, reporting failed accepts) are separate details I'll keep consistent with these expectations.